Pointing the document's file loader at a named pipe or a device makes it block on the read, possibly forever, rather than failing. Such paths should be refused up front, without waiting on them, and reported with a short reason like the other load failures.

Right now LoadFile opens whatever path it is given and reads it. That is fine for a regular file, but a FIFO or a character device may never deliver end-of-file, so the call hangs. The existing size limit cannot help here, because the read itself is what blocks. The documented failure reasons cover an unreadable file, the size limit, the nesting limit, entity declarations and malformed XML, but nothing for this case. The fix has to look at the file's type before any read starts. Checking the size first is no answer either, since a pipe probably reports a size of zero and would pass.

I will add a failure reason, "it is a named pipe, not a regular file", worded like the others, and make clear that a pipe or a device is turned away before it is read. The existing contract still applies: the empty root is kept and every key reads as empty. The exact text for devices still needs settling. The type check should also avoid blocking, for example by using stat rather than open, since opening a FIFO for reading can itself wait for a writer. A test should create a FIFO, call LoadFile and check that it returns false promptly with that message, and that regular files still load.